The step comments in MainWindow::startUp are numbered (1., 2., 5-6., 7-9., 14-15, 17., 22. and so on). The numbers no longer match what the function does. Step 14 is labelled twice. The labels "14-15, 17" and "14" appear out of order. There are gaps at 21. Nothing in the code refers to the numbers, so they only confuse a reader who tries to work out a missing or reordered step. Please make the comments describe each block of the start-up sequence without step numbers. The start-up behaviour must stay exactly as it is.

startUp runs the main window's start-up sequence in a fixed order. It sets the title and size and creates the settings root if it is missing. It reads the working limits and records the screen font. It ensures the language, applies the Cyrillic font rule and may show a splash screen. It applies the main font and restores the units on the parameters and calculations pages, along with the units-standard preset. It hides the calculations tab and sets today's date. It loads the last fluids and copies them to their working files. It restores the prepared-by list and sets spin steps and decimals. It starts the parameters panel and reads the active page. It translates the captions and checks the current language action. It reads the device and printout choices. Finally it selects the active page, drops the splash screen and updates the manual commands and the title. Each block has a comment that begins with a step number.

The numbers are what is wrong. "14-15, 17." sits above m_parametersPanel->startUp(), and the next comment is "14.", for the active page. "16." comes after both, and no "21." appears between "20." and "22.". The code has probably been rearranged and merged over time, for example by folding several steps into the panel's startUp, while the labels stayed the same. Now a reader might think step 21 was lost, or that the active page must be read before the panel starts up. Neither is true, and nothing in the file looks the numbers up.

I could renumber the steps 1 to N in their current order. That would bring back the same problem the next time a step moves or two steps merge, because every later number would need editing again. Some labels also cover several original steps at once ("5-6", "7-9", "18-19"), so a new numbering would be a fresh scheme that means nothing beyond order. The code already shows the order. The text after each number already says what the block does and why, such as the Calculations tab staying hidden until a first calculation, or the spin steps of 5 in the last decimal. So I will remove the number prefixes and keep the descriptive wording. The one comment that wraps onto two lines, about the unit boxes, fits on one line once its prefix is gone, so I will join it.

I need to check that every edit stays inside comment text. No statement, call or order of calls may change. The create-root check, the splash reset before updateManualCommands, and the activePage read before the translation must all stay where they are. The casts to void on the CopyLiquidToWork and CopyVaporToWork calls and the preset bounds check in the units block must stay as they are.

Other places may refer to these step numbers. Documentation or comments in the parameters panel's own startUp might mention "step 14" or "step 17". I should search the project for such references before I finish, so that nothing points to numbers that no longer exist. This is a search to do, not an assumption that such references exist.

There is nothing new to test in the behaviour. The useful check is that the existing start-up tests, or a manual launch, still behave the same. The window title, splash screen, restored units, hidden calculations tab, selected active page and checked language and location actions should all match what they were before. A build without new warnings and an unchanged object file for this function would confirm that only comments changed.